The Wi-Fi connection tool only understands open, WPA2-PSK and EAP networks. WPA3 (SAE), WPA2/WPA3 transition, OWE and WEP networks are mislabelled or cannot be joined, and networks that hide their name cannot be added at all. A long EAP username or password is accepted by its dialog and then ends the whole program. A rejected WPA3 password also goes unnoticed. The tool should label and connect to the modern network kinds the local wpa_supplicant supports, and explain plainly when it cannot. Dialogs should only accept what can actually be sent. Wrong passwords should be recognised, including for WPA3.

Today the security types are just EAP, PSK and N/A, beside what is probably an open value. A scan result carries its BSSID, SSID and one security type, and the connect flow's create_network takes an SSID and a security type. Anything beyond PSK or EAP in the flags lands in N/A, so a WPA3 access point looks unsupported and a transition one looks like plain WPA2. The EAP dialogs cap input at 256 characters, but the SET_NETWORK request that carries the value must fit under CTRL_REQUEST_MAX. So 120 bytes pass the dialog, the request fails, and the program exits with "failed configuring network".

I will add SAE, OWE and WEP to the security enum. Scan results get two booleans: one for "SAE offered alongside" and one for "[SAE-H2E]". Both are attributes of a PSK or SAE result, not separate kinds, and the flow needs them to choose the transition key_mgmt and to set sae_pwe. Parsing the flags and a stored network's key_mgmt moves into small named helpers, so the scan table and the network table agree. The Security column's text also gets one source.

For the dialog limit I will stop guessing a constant and compute the room that SET_NETWORK leaves between the quotes, given the network id and setting name. For network 3, identity and password come out at 102. A too-long entry is then refused by its own dialog, and the program keeps running.

Support for SAE and OWE depends on how wpa_supplicant was built. I could let the daemon reject key_mgmt SAE, but then the flow would end the program through its configure-failure path. Instead I ask "GET_CAPABILITY key_mgmt" once a run, only when a network needs it, and turn the reply into a small bitmask. A failed query yields 0, so SAE and OWE are refused with a notification rather than attempted. WEP and N/A are refused outright. A transition network on a daemon without SAE is treated as plain WPA2. SAE writes the passphrase, then key_mgmt SAE with ieee80211w 2, or "WPA-PSK SAE" with ieee80211w 1 for transition, and stops at the first failure. OWE sets ieee80211w 2 and owe_only 1, so it never falls back to the open side. H2E results also need "SET sae_pwe 2". A hidden network gets scan_ssid 1 right after its SSID. Edge cases include the open half of an OWE transition pair, which should read as OWE, and flags like "[WPA2--CCMP]", which name no key management and should read N/A.

Wrong passwords need their own record. PSK reports "reason=WRONG_KEY" in the temp-disabled event. SAE never names the key, so I recognise a rejected confirm and then a CONN_FAILED disable. That confirm is an AUTH-REJECT with auth_type=3, auth_transaction=2 and status_code 1 or 15. The record is a fixed array of 16 ids that drops the oldest when full, plus a flag for a rejected confirm that is reset at what the comment calls a pause. A connection or removal clears a network's mark.

Tests should pin the exact request sequences for a pure SAE H2E network, a transition network, a hidden network and OWE. They should check that the capability is queried once, before the first ADD_NETWORK. They should check the notifications for WEP and unknown security. They should check that a 103-byte identity or password is refused at 102 and removes network 3, while 102 bytes goes through.